When a file shrinks while it is being scanned, the bytes before the point where it ends are still meant to be scanned. The count of bytes should equal the bytes scanned, and exactly one error should say where the file ended. The existing test only shrinks the file before the scan starts. With -z, that means the file shrinks before the archive reader ever looks at it. A file that shrinks later, after the archive check and after the first find is reported, should behave the same way, in plain and in -z mode. The test should cover that case too.

The test for a shrinking file opens a 6 MiB fixture with a bit_reversal find at offset 1 MiB and then truncates it to 2 MiB. Only after that does it call scan_input, once plain and once with decompress. It expects one find, one error, 2 MiB counted, and a stderr line saying the file ended at byte 2097152 of the 6291456 it had when opened. So the failure only ever appears before any read. With -z, the archive reader already sees the shorter file when it decides the input is no archive. The path where the file is fine during that check and only fails once plain scanning is under way never runs. I suspect the -z route handles that later failure differently, for example by losing the error or miscounting bytes, and that needs a look in the scanning code alongside this test.

To make the shrink happen mid-scan without threads or timing, I hook it to output. CollectedLines gets an on_first_out callback that runs once, on the first out call, and is then cleared with std::exchange. The first thing written to stdout is the JSON line for the find at offset 1048576. That guarantees the engine has read past the archive check and into the data before the truncation. A background thread racing the reader would be flaky. Truncating inside the source itself would not go through the real file, so the output hook is the better fit. It needs functional included.

The truncation size has to change. The comment in the test says the engine reads a 4 MiB window. If the file were cut to 2 MiB after the first window had already been read, the scan would have covered 4 MiB and then failed somewhere later, so the numbers could not match the "before" case. Cutting to 4 MiB makes both timings agree. Before the scan, the first read ends at 4 MiB. During the scan, the first window is read whole, the find is reported, the file is cut, and the next read finds nothing more. Either way the expected bytes are 4 MiB and the message says byte 4194304 of 6291456. The find at 1 MiB still lies well inside the surviving part.

The loops now run over decompress and during_scan, and SCOPED_TRACE names both so a failure shows which case broke. CollectedLines has to be built before the shrink is set up, because the callback is stored on it. In the "before" case the callback stays empty and the shrink runs right away.

The test should pin down, for all four cases, exactly one find and exactly one error. The byte count should equal the 4 MiB scanned. The find at offset 1048576 must appear in the JSON output. The stderr text must match exactly, so an error that is reported twice, dropped, or carries the wrong sizes fails.